When the configuration check finds no file to read at all, its summary ends with "Nothing to warn about." That is misleading: running with every default and no file at all deserves a second look. The report should count this case as one thing to look at.

The case table drives the configuration report and pins each case's expected line list and warning count. Today "NoFileIsAllDefaults" expects a count of 0 and the closing line "Nothing to warn about." The other cases already use a count with the "thing(s) to look at." summary, as "TyposAndSwitchWords" does with 1. Alongside this, readMetricsFilePath now raises a qWarning for a Global/MetricsFile path that does not end in .prom, and the metrics test counts any "[WARN ] " line instead of one fixed message. So the report's warning tally probably picks up more sources than before. I still need to check which warning the no-file path now produces and where its text appears in the listing.

In this table I change only the count from 0 to 1 and the summary to "1 thing(s) to look at." The per-key default lines and the port and Global lines stay as they are. The test should pin down both the count and the summary wording. A run with no file must then no longer look fully clean, while every default is still reported as applied.